The sin/cos reduction code no longer matches the project's current formatter settings. Several long floating-point expressions are wrapped more narrowly than the formatter now produces, so running the formatter rewrites them and a formatting check would flag the file. The file should come out of the formatter unchanged, matching the layout of the neighbouring math sources, so formatting noise stays out of later reviews of this numerically sensitive code. Nothing about the computed values may change: results must stay bit-for-bit identical.

SinOrCosOfReduced builds sin or cos of a reduced argument from a table entry plus small correction terms. The sinRest polynomial, the cosRest sum (half.lo plus an s2·s2 polynomial minus s·sLow) and the final low accumulation are each split across lines at a narrower width than the formatter now uses. With the wider limit, the formatter wants sinRest on one line, cosRest broken after each top-level term with aligned continuation lines, and low moved onto a single continuation line after the equals sign. I am simply applying that layout here.

The main constraint is that only whitespace and line breaks move. In this code, the order of operations and the grouping decide the rounding, and the comment's bounds on truncation and evaluation error depend on them. So I keep every parenthesis, term and sign exactly as it is, including the grouping of C.hi * cosRest - S.hi * sinRest, rather than tidying the expressions while I am here. Running the formatter gives a result I can trust more than editing by hand.

The same reformatting probably touches other math sources too: the atan2 tail polynomial and the aligned comments on the table-size constants look affected, and these are best formatted in the same pass. For verification, the existing sin and cos accuracy tests should still pass with identical outputs, and running the formatter again on this file should produce no further changes.